A wait for background work, such as a launched helper process, can only wait a fixed time. It cannot end early when the work finishes. The wait should stop as soon as the work signals it has ended, and otherwise at a given limit. The window must stay responsive throughout, so that short jobs no longer stall the interface.

Today QtUi::WaitFor(d) runs a local event loop for exactly d, and WaitWithMessagePump waits on a Completion with no upper bound. Nothing combines the two, and callers like the launcher's helper wait end up sleeping the full time. UiPort now declares a WaitFor(longest, Completion&), so QtUi has to implement it. Completion already has SetWaker, which runs under its lock after Set. I can use it to post a QEvent to a stack QObject, which wakes processEvents(WaitForMoreEvents) from any thread. A single-shot QTimer flips an expired flag. I loop until done.IsSet() or expired, then clear the waker and remove any leftover posted events before the waker object goes away. Clearing the waker under the lock means no Set is still posting to it.

Edge cases: if the work is already set, the loop never runs. Without a QCoreApplication I fall back to Completion::WaitFor, skipping it when longest is zero or less. The test should check that a worker started from a timer event ends a ten-minute wait. It should also check that an already-set Completion returns at once, and that an unset one lasts its full limit on both the Qt and headless back ends.